The status bar gives no indication of the open file's text encoding. Users editing files in different encodings want to see the current encoding at a glance, in its own fixed-width panel alongside the other status panels. The hint panel should still take up whatever width is left.

Today the window-sizes test expects the stretching hint panel, StatusPanel0, to equal the client width minus 250 for the fixed panels and minus the width of the CompiledSizePanel. I am adding an encoding panel with a fixed width of 140. That leaves less room for the hint panel, so the expected value has to drop by 140. Otherwise the QTRY_COMPARE times out and fails.

I considered looking the encoding panel up by name and subtracting its measured width. I am using the literal 140 instead because 250 is already a literal in this assertion, and a literal pins the intended width. If someone later resizes the panel, the test breaks on purpose. The status bar layout code still needs checking to confirm the new panel sits among the fixed panels with exactly that width. The comment above the assertion currently says "six panels", and I will reword it so the count is no longer stated and the 140 is explained.